The parameterised test tables in the test files do not follow the project's formatting style. Empty class bodies are written as `{}` instead of `{ }`, and some table rows run past the column limit while others split without need. Reformat the digest-response masking test, and its sibling test files, to match the formatter's output, so that a formatting check passes and later diffs stay about behaviour rather than whitespace.

The test fixture DigestResponseMaskTest is declared with an empty body written `{}`. Two MaskCase rows in INSTANTIATE_TEST_SUITE_P are wider than the column limit, the "unterminated quote" row and the "two headers in one dump" row. The other parameterised suites have the same fixture spelling and similar overlong or oddly wrapped rows. The cause is not a behaviour problem: the sources were probably written by hand or formatted with different settings than the current formatter configuration expects, so running the formatter would rewrite them.

I'll apply the formatter's own output rather than hand-tune the wrapping. That keeps the files stable under the next run: `{ }` for empty bodies, and long rows broken after the name or input string. Every case string has to stay byte-for-byte identical, because these are masking expectations with escaped quotes and CR/LF folds, and a slipped character would silently change what a test checks. No test logic changes. The useful check is that the same cases still run and pass, and that the formatter reports no further changes on these files.